Scanner tests cannot try the case where the scan helper goes silent: the scanner always waits a fixed minute for an answer, so such a test would take a minute or more. The wait should be settable when a scanner is made. It should still default to a long wait for real use. Tests in more than one file should get a ready scanner, with its events logged, that is fully shut down at the end of each test.

Today the answer wait is the file-level constant kAnswerWait of 60000ms. Ask uses it as a default argument, and Transfer uses it for its deadline. I make it a member of CScanner::Thread, set through its constructor, and pass it to Ask explicitly at each call. CScanner has to accept it too and hand it to the thread. I keep a default of one minute in the fixture. The CScanner constructor probably needs its own default so that real callers stay unchanged, and that still needs a look. A per-call parameter on Ask alone would not reach Transfer's deadline, so the wait belongs to the thread.

ScannerTest now builds the scanner in SetUp and tears it down with EndWaiter. I lift that into a shared ScannerFixture in the test support header, beside ScanEventLog, so other test files can reuse it. StartScanner has to end any scanner already running before it makes a new one, because a test with a short wait may replace the default scanner. EndScanner does nothing when there is no scanner. It calls EndWaiter before the reset and then waits until the thread has ended, so nothing outlives the test. The process helpers RunningHelpers and ChildOf move into a separate support header. A test should pin down that a short wait fails a silent helper quickly and leaves no helper behind.